The similar-image search's hash structure is called `HashTree`, and its search results are `BkMatch`. Both names describe a BK-tree. The implementation no longer walks a tree: it looks up disjoint bit ranges in tables, or falls back to a linear scan. Anyone reading the grouping code, the benchmarks or the tests is pushed toward the wrong mental model of how searches cost and behave. The structure and its match record need names that say what they are, an index over hashes. Behaviour, ordering guarantees and the search record's `hash_tree` field should stay exactly as they are.

Today `HashTree` keeps the hashes packed as zero-padded 64-bit words, alongside ids and slots, and it keeps a set of plans per tolerance. A plan chooses `HashSearchLayout::Ranges` or `HashSearchLayout::Scan`. The header comment already says the add and find operations are those of a tree over the Hamming distance, but that inside, range tables replace the tree walk. So the "tree" in the class name and the "Bk" in `BkMatch` are leftovers that no longer describe anything the code does. The mismatch is purely in naming. Nothing about add, find_within, find_within_words, prepare or the layout choice is wrong.

I plan to rename the class to `HashIndex` and the result struct to `HashMatch`. I also considered simply rewording the comment and keeping the names, but the names are what appear at every call site, in grouping, benchmarks and tests, so the comment alone would not fix what readers take away.

I am deliberately keeping the `hash_tree` member of `SimilarImageSearch`. Renaming that field would spread into every piece of code touching the search record. I'd rather have the header comment say outright that the search record's hash index is its `hash_tree`, and describe the operations as those of a BK-tree, so the old name stays explainable. `HashCompareInput::tree` is different: it is local to the compare code, so it becomes `index`. That means every reader of that field in the grouping implementation needs updating too, which I still have to track down.

Everything else is mechanical. The nested `Plan` and `Plans` structs move under `HashIndex`. `make_plan` now returns `std::unique_ptr<HashIndex::Plan>`. The special members need renaming: the constructor, destructor, the copy constructor that gives the copy its own fresh `Plans`, the move constructor that steals the plans and empties the source, and both assignments. `scan` and `scan_body` take `std::vector<HashMatch>&`. The benchmark's `run_grouping`, the compare helper in the grouping tests, and this test file all switch to the new types.

In this file that means every `HashTree` local, the return type of `tree_of`, the `HashIndex seen` used for deduplication in `clustered`, and every `std::vector<BkMatch>` or braced `BkMatch` literal. I'm leaving the test suite names (`HashTree`, `HashTreeLayouts`) and variable names like `tree` alone. They are just labels, and changing them would only churn test filters without adding clarity. Because `HashMatch` keeps the same two fields, distance then id, in the same order with a defaulted `operator==`, literals such as `{{0, 0}}` and `{{1, 1}}` and the brute-force `push_back({d, i})` keep the same meaning.

Since this is a rename, the tests are the check that nothing shifted. The brute-force comparison across 8, 9 and 32 bytes and several tolerances must still match in insertion order. The Ranges and Scan layouts must agree with and without `accept_below`. A tolerance of 70 must still fall back to Scan. The duplicate check must hold as the index grows. A copy must search alone, and a move must leave an empty index behind. Concurrent searches must share the first-built tables. The existing tests already pin all of this down, so it's enough that they compile against the new names and pass unchanged. Any leftover use of the old names elsewhere will surface as a build error, which makes the rename self-checking.